When the active database path is a symbolic link, encrypting or decrypting it replaces the link itself with a regular file. The file the link points to is left untouched, in clear after encryption or still encrypted after decryption, and the user gets no warning. Both operations should act on the linked file and leave the link in place.

Right now encrypt_file and decrypt_file hand the path they were given straight to replace_file, along with a temporary name made by appending ".kesp" or ".plain". The replacement probably ends with a rename onto that path, so a symlink gets overwritten by a fresh regular file. The real database behind it keeps its old contents. The temporary file also lands beside the link, which may be on a different file system from the target, so renaming it into place could fail. The fix is to resolve the path before replacing it. I lstat it, and only when it is a link do I call realpath. I then use the result both as the replace target and as the base for the temporary name. If lstat or realpath fails, for example on a dangling link, I fall back to the original path so behaviour stays as it is today. Ordinary files go through unchanged. I don't canonicalise every path, because that would change nothing for plain files.

The test builds a database under a subdirectory, links to it, and points the pointer file at the link. After -E, the link must still be a link and the real file must be a container. After -D, the link must survive and the password must be readable through it.